The helper code for launching and watching child processes sits in a namespace called `essai`, which reads as "test" and misstates what the code is for. It should live under a name that says it launches programs. The local variable in the fork-probe helper should also stop reusing the old namespace's word, so the code reads clearly.

This file wraps everything in `namespace essai`, with an anonymous namespace inside it, and ends with a matching closing comment. The name suggests test scaffolding, but the contents are about launching processes: a steady-clock alias, helpers like `echec_fork_possible`, and `pid_dans`. I am renaming the outer namespace to `lancement` and updating the closing comment to match. Inside `echec_fork_possible`, the forked probe pid is also called `essai`. Once the namespace is gone, a local with that name is just confusing, so I am renaming it to `sonde`. The logic stays the same: the cached optional, the child that applies `interdire_fork` and reports whether fork then fails with EAGAIN, the EINTR-retrying waitpid loop, and the final check on exit status.

Any other file that refers to `essai::` or declares functions in that namespace has to be updated too, probably a header and its callers, so I still need to search the project for them. A pure rename changes no behavior. The existing tests should simply compile and pass against the new qualified names, and nothing new needs to be pinned down beyond that.